The hex-emitting test helper depends on a single-byte emit method on the code buffer that is meant to go away. The helper should keep working through the buffer's remaining bulk emit interface, with the same output: the bytes of hex digit pairs, with a trailing odd digit dropped.

Right now EmitHex walks the hex string in steps of two while i + 1 < hex.size(), and calls compiler.Code.EmitByte(HexByte(hex, i / 2)) for each pair. So a trailing odd digit never gets emitted. CodeBuffer::EmitByte is being removed from both the class declaration and its definition, so this caller has to move off it. The buffer still has Emit(const std::uint8_t*, int), which memcpys count bytes into the space returned by Extend(count). I'll collect the decoded bytes into a std::vector<std::uint8_t> (which needs the vector include) and make one Emit call. Calling Emit per byte would also work, but one call fits the bulk interface better.

The edge case is an empty or one-digit string. Then the vector's data() may be null. I'll skip the call when bytes is empty, which also avoids an Extend(0). Any other callers of EmitByte elsewhere in the project still need a look. A test should check that an even-length string emits exactly its bytes, an odd-length string drops the last digit, and an empty string leaves the code unchanged.